Rotated or otherwise turned warps are slow with the nearest and affine samplers. Each output row reads every source row along only a short slanted run, so consecutive output rows touch widely scattered source memory, thrash the cache, and touch many pages. These two samplers should read source pixels with better locality so that warped output is produced faster, without changing the pixels they produce.

Today SampleNearest and SampleAffine each work one output row at a time. They fill a row's points with RowPoints, map them through s.map, and sample the whole width. For a turned picture each row walks diagonally across the source, so a source row is visited in a short run per output row and then evicted before the next output row returns to it. Blocking fixes that. I want bands of output rows, kBandRows (16) deep, each processed in strips of kStripColumns (64) columns, so that one strip's source pixels stay cached across all the band's rows. The per-row samplers become span functions, NearestSpan and AffineSpan, behind a common SpanFn signature. A band driver samples ahead into a new WarpStorage::band buffer. SamplerMemory records bandFirst and bandRows so that later rows are served from the band already held.

The storage layout has to grow. Points go from three per column, which the EWA sampler's Jacobians used, to kBandRows per column. The band pixel buffer needs kBandRows rows too, and WarpLayout must carve both from scratch, so WarpScratch probably needs a look. Edge cases include the last band being short, rows arriving with first set, and a row whose scratch or driver slot is missing. That last row should draw nothing. Tests should show that output still matches the golden frames at every quality, and that hostile or infinite matrices still finish and produce blank output.